The tests and the benchmark read and change the main state's protected members by subclassing MainState and re-exporting those members. That couples them to the state's private layout, and it is not the interface the editor uses. Tests and the benchmark should drive a plain MainState through the same declared interface the editor uses. Every check should stay as strong as it is now.

Today the export-frames test builds a TestableMainState, the subclass in the shared test header that re-exports members such as currentFrame and playing with using-declarations. In both loops it reads `offline.currentFrame`, `offline.playing`, `state.currentFrame` and `state.playing` directly. With the subclass gone and the fixture's state now a plain MainState, those reads no longer compile.

The fixture now offers `play`, a StateAccess over `state`, which exposes currentFrame() and playing(). I use it in the live-playback loop. That covers the loop condition, the frame read after fixedUpdate, and the "resting after the end" break. For the offline instance I make it a plain MainState and wrap it in a local `const StateAccess offlineState(offline)`. I keep the original MainState for init(), OfflinePlayback and reader.read(), since those take the state itself.

I could have kept a small subclass just for this file. But the point is to test through the interface the editor uses, so I read through StateAccess everywhere. The editor test and the benchmark's BenchState need the same treatment, including the editor() cast via play.extension().

The assertions stay as they are. Each offline frame still has to match playback.frame() while playing is true. Each live frame's hash still has to equal the exported hash for that frame index.